In the picture chooser test, the wait for the file list to show the expected file uses a Qt Test macro inside a GoogleTest test. If it times out, GoogleTest may not record a clear failure, and the message does not say which file never appeared. A timeout should fail the test visibly and name the file.

Right now the test polls with QTRY_VERIFY. Each poll stores the model index for the file path, then checks that the index is valid and that the root of the file view has rows. QTRY_VERIFY reports through QtTest's own failure machinery. Inside a GoogleTest fixture like PreferencesTest, that failure probably never reaches GoogleTest as an assertion, or it only returns from the function without useful context. So a slow or missing file can show up later as a confusing mismatch on currentIndex, or the test can stop with nothing clear in the output.

I'll keep the same polling idea but use QTest::qWaitFor with a lambda and wrap its result in ASSERT_TRUE. That gives a proper GoogleTest fatal failure, and I can stream in a message naming the file. The lambda captures by reference and reassigns index on every poll. This keeps the side effect the old expression had, so the scrollTo, the click and the currentIndex check after the wait use the index from the final successful poll. Both conditions stay as they are.